The review of an image is stored in a file beside it: under the image's name, or under a digest name when that would be too long. If something already sits at that name as a link to another file, such as another image's label file, saving a review currently may write through the link and overwrite the other file. A saved review should always end up as an ordinary file of its own at its name. Whatever the link pointed at should stay untouched. The test should cover this for both short names and digest names.

keepsTheReviewOfAnyImageName currently takes an image name and the expected stored file name. The stored name is either the image name plus ".review", or "#" plus the SHA-256 hex of the name plus ".review" for names too long to fit. The test checks that reviewPathFor gives that name. It writes an Accepted review, then a Rejected one, and reads back Rejected. It also checks that the review directory lists only the stored file. Every row starts from an empty spot. Nothing tests what happens when a link is already at the review's name. Whether writeReview writes through such a link depends on how it writes bytes, and that still needs a look. The recovery file code now writes with writeOwnFileBytes instead of writeLabelBytes, and the review writer probably needs the same treatment.

The behaviour I want is to replace the link, not to refuse the write. Refusing would lose the reviewer's verdict over something they never put there. Writing through would change another file. So I add a "linked" column that defaults to false, which leaves the existing rows as they are. I add two linked rows: one for "room.jpg" and one for a 255-character name that gets a digest. Covering both matters because the digest path is built differently.

In the test I keep the target, "victim.lbl" holding "0\n", in a separate QTemporaryDir. That way it doesn't show up in the entryList check of the review's directory. For linked rows I create the review directory with mkpath, then put a QFile::link at the review path. After the two writes, the test must pin down four things. The state reads back as Rejected. The directory lists only the stored name, because a symlink to a file would also count under QDir::Files. The review path is no longer a symlink. The victim still reads exactly "0\n".